Opening a saved design does not rebuild its objects properly. Objects are recovered from the design alone, undo history is wiped, and the grid base is the whole saved picture, objects included. After opening, objects should be editable and undoable, and the background should not hold them.

Right now ApplyDesignFile paints the saved screen image straight onto context.screen, restores the kept sections, and then recovers the objects from the design alone. It then empties the history and takes the raw image as design.gridBase. So the base probably still holds every recovered object's cells. Moving or deleting an object would then leave a copy behind. The empty history also means nothing done during recovery can be undone. Recovery is the step that knows which cells belong to objects, so I'll give it the screen, the design and the image. It will hand back both the objects and a history to move into the design. I'll work out the grid base from the same three inputs, rather than keeping a second copy of that object knowledge in the caller.

The direct RestoreScreen call goes away. I still need to check that recovery, or the grid-base step, leaves the screen showing the saved picture. Otherwise a design opened at start-up would appear blank. A test should open a design that has objects and check three things: the visible screen matches the saved image, the grid base differs from it where the objects lie, and the history that comes back is kept rather than cleared.